On a bare X display with no window manager, the keyboard gets lost. When a modal form, a message box or a desktop dialog closes, the keys go to nobody, and clicking a form does not bring them back. Typing then does nothing until something refocuses a window. Only a closing popup hands the keys back today. The program should recover the keys in all of these cases, but it must not take them from another program that holds them.

Today only one case is handled. CloseWindow calls ReturnFocusFromPopup when the closing window held the keyboard and was a popup. It hands the focus to the popup below or to the active form. On a bare X server that is not enough. When the focused window is destroyed, the focus goes to nobody, a click never moves it, and SDL_GetKeyboardFocus only knows about our own windows. So the backend cannot tell "nobody holds the keys" apart from "another program holds them". If it simply forced the focus back, it would steal the keys from other programs, and that is wrong.

To decide, I need to ask the X server directly. In this file I add KeysHolder. It takes our SDL windows, gets their Xlib display and window IDs through SDL_GetWindowWMInfo, and calls XGetInputFocus once. The answer is khNobody for None, PointerRoot or the root window, khOurs when the focus is one of our windows, and khAnother otherwise. It returns khUnknown when the display is not X11 or Xlib is not linked, and then the backend should leave the keys alone. The backend's GiveBackTheKeys and TakeTheKeysOnPress will use it. The tests should cover a destroyed box in another process leaving the keys to nobody, and a foreign window that keeps the keys.